The server benchmark compares the engine's server files with a raw PostgreSQL baseline. The raw side always flushes each commit, even when VELBTR_SYNC lets the server files group their commits. The comparison should use the same commit durability on both sides and state which mode was measured.

Today the benchmark builds PgRawBench from the conninfo alone and prints only the record count and size. Meanwhile the engine's sessions are gaining a synchronous_commit setting that follows VELBTR_SYNC through CurrentStorageSettings().sync_every_commit: off when commits are grouped, on when each is flushed. With grouped commits the server files would skip the per-commit flush while the raw baseline still paid for it, so the ratio column would flatter the server unfairly. Hardcoding synchronous_commit off for raw would break the other mode. The honest fix is to read the same setting once and pass it to PgRawBench.

PgRawBench gets a third constructor argument, flush_each_commit, defaulting to true so other callers keep today's behaviour. When it is false, the constructor runs SET synchronous_commit = off before creating the table. I need the storage header in this file. The header line should name the mode, "flushed each" or "grouped", and echo VELBTR_SYNC as full or normal, so results from the two modes are never mixed up. A quick check should confirm raw.ok() still holds after the extra SET.